The CSV place test insists that a failed read raises exactly two messages: the ReadFromStream error, then the warning that names the place. A read can also report something when it ends, such as a text cut to the node's max-string-size. The test should still pass when such trailing reports appear, and still check the first two.

Today TheErrorIsFollowedByTheWarningThatNamesThePlace sets up the mapping, clears the model's errors and calls readCsv. It then asserts that raised.size() is exactly 2. Only after that does it check that raised[0] has severity 1, that its message starts with "ReadFromStream: ", and that it contains c.error. The second entry is probably checked the same way for the place warning. Once reading can add a closing report, for example about a string truncated to max-string-size, the exact count breaks even though the error and its place still come first and in order. That coupling is wrong.

I loosen the count to at least two (ASSERT_GE), so indexing raised[0] and raised[1] is still guarded. I keep the checks on the first two entries unchanged, so the ordering guarantee is what the test pins down. I don't filter out the extra messages by content, because that would tie the test to wording it doesn't own. A short comment explains why later entries may appear.